In an unattended install on a terminal, the progress bar has a fixed width: a 30-column bar, the percentage, and up to 40 characters of the file name. On a narrow terminal, such as one 50 columns wide, the line wraps, and each redraw then lands a line lower, so the screen fills with broken bars. The bar should fit the terminal's current width, even after a resize, and it should be seen full before "done." is printed.

Separately, an accepted licence file is only checked for being readable. It should instead be held to whether it could really have been read as the licence text.

Today `ConsoleProgress::Update` draws the terminal bar inline. It prints `\r`, then `kBarColumns` (30) cells of `#` and `.`, then the percentage, then `Tail(file)`, which keeps the last `kFileColumns` (40) characters after a `...`, and then `\x1b[K`. That line can reach roughly 80 columns no matter where it is printed. Redrawing with `\r` only works while the line stays on one row. Once it wraps, `\r` returns to the start of the wrapped row, and every later redraw stacks below the last. `Finish` has a second, smaller problem: it ends the bar and prints the percent with "done.". The steps after the last file have already moved the figure on, but the bar never showed it, so the last bar on screen is not full.

I want the layout to depend on the terminal's actual column count, so I'll move it into one function that takes the percent, the file and the width. `ProgressBarLine` in its own unit can be tested apart from the console class. The class reads `TerminalColumns()` once when it is built on a terminal. It holds a `TerminalSizeWatch` so that each draw can cheaply check whether a resize happened and re-read the width only then. Querying the width on every update would also work, but the watch avoids a system call per file. I keep the watch in an `std::optional` and create it only when `terminal_` is true, because redirected output has no width and needs no signal handling. `ShowBar` is only reached on a terminal, so dereferencing the watch there is sound. `Finish` will compute the percent once, draw a last bar with an empty file name, and then end the line and print "done." with that same figure.

The layout function has to handle the edge cases. The line must stay strictly narrower than the terminal, because filling the last column can itself wrap on some terminals. Very narrow widths still have to produce something sensible. File names may hold multi-byte UTF-8, so their width should count characters, not bytes, and any cut must not split a character.

In unattended mode, the licence check is currently `::access(files.licence, R_OK)` with a fixed "Error reading file LICENSE.TXT..." message. A folder or a FIFO can pass that test but is no text the wizard could have shown; loading a FIFO could even block. I'll call `LicenceProblem` on the absolute path. It reports a message in the same way `PackageProblem` does, going through `platform::PathText` to `FatalError`. That way, accepting the licence on the command line means the same file could really have been read. Whether the GUI loader and this check agree on what counts still needs a look.

Tests should run the installer under a pseudo-terminal 50 columns wide. They should split the output on `\r` and `\n`, and check that every bar is narrower than 50 columns when counted by UTF-8 characters. They should also check that the last bar is full and the run exits 0. The existing test that expects a bar starting with `\r[` and thirty dots needs to keep passing at its own width. A text-loading test with a FIFO named LICENSE.TXT should confirm that loading returns false without hanging.